The screenshot thumbnails of the golden-number constructions shrink the whole canvas, so the labels on the figures come out too small to read. The labels should be drawn larger on the canvas that a thumbnail is made from, keeping the same centre, while the lines and the flow of printed text stay as they are. Then the thumbnails read at their size without the figures shifting.

The thumbnail tool crops the canvas about its ink and scales it down to fit the place. At that scale the 8.25 pt text, about 11 pixels tall, drops to a few pixels. I plan to give the canvas a text magnification setting, set on Picture1 while the scene is staged. The tool can then stage the figure twice: once plain, to find the crop from the lines, and once with the labels enlarged, cutting the same crop. I won't just rescale the finished image, because that would thicken the lines too. The magnification is what the shrink calls for, never less than 1.

On the canvas, magnified text has to grow about its own centre, so a label stays beside the point it names. CurrentX and CurrentY must advance as they would at the normal size, so the following text and layout don't change. The test prints a bold "H" at factor 1 and at factor 3. It checks that the ink is about three times taller, within 3 pixels, that the centres lie within 4 pixels of each other, and that CurrentY after the Print is the same in both.